The song list's context menu can copy files and edit tags, but it has no way to put ReplayGain values into the selected songs' files. The loudness scan already measures songs, yet users cannot write the results to the files so that other players can read them. Add a "write ReplayGain tags" entry to the song menu. It should act on the current selection and be available only when the application supports it.

SongMenu builds its library actions in the constructor. Copy files and edit tags sit between two separators, and each action is wired to a slot. updateEntries enables queueNext and editTags when something is selected and the matching hook in SongMenuHooks is present. editTags, for example, depends on hooks_.editTags. Nothing in the menu reaches the ReplayGain writing that the loudness work makes possible. I put the new action right after edit tags, under the name "menulibReplayGain" with text id 775.

I follow the same pattern as editTags, with a std::function hook instead of calling the writer directly. The menu does not own the loudness store, and it should not decide whether to measure now or reuse stored results. The main window, which gets a writeReplayGain(const QStringList&) member, and LibraryPages, which copies hooks_.writeReplayGain into menuHooks, own that. So the menu only collects selectedPaths() and passes them on. It does nothing if the list is empty or the hook is unset. I also enable the action only when the selection is non-empty and the hook exists, so hosts without loudness support never show a working entry. The hook field in SongMenuHooks still has to be declared in the header along with the slot and the replayGain_ member.

The hard cases sit in the writer, not the menu. Files that cannot be decoded must be reported as failed. Files without measurements are measured together as one album. Other tag fields must stay as they were. The loudness-scan test pins down exactly that, and it also checks that current stored measurements are used without decoding again.